The C++ sources behind the Python extension modules are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls run well past the width used elsewhere, and a few wrap early when they would fit on one line. This makes diffs noisy and reviews slower, and it means every contributor formats by hand. I want these files brought to one consistent style, the one a standard formatter produces, so they can be kept that way automatically. The behaviour of the modules must not change at all.

Right now this file mixes styles with no pattern behind it. One-line helpers such as `imported`, the string-key overload of `item`, and `format` keep their bodies on the same line as the signature. Other helpers of the same size, like `truthy` and `equals`, use full braces over several lines. Several statements are too wide: the `PyDict_Type` call in `get_qs_info`, the floor-divide and power calls in `store_keys`, the `unpack_pair` call and the `EncryptionDesBase64` decode in `make_session`, and the final `call` in `call_rpc`. A few statements have the opposite problem. The `get_close_matches` call in `select_site_auto`, the environment lookup in `directory_hosts`, and the `select_site_auto` entry in `class_namespace` are broken across lines even though they fit within the width the rest of the file uses.

The cause is simply that nobody has applied a single formatter setting to these files. The same inconsistencies appear in the other native modules I am touching. In the paper-book module, `global`, `now` and `figure` are one-liners and an anonymous struct is declared inline. The gateway client module has the same issues, and so does the logging module, where a trailing comment is misaligned and some calls are too long. I want one pass that treats them all the same way.

I prefer running a formatter over hand-editing. A manual cleanup would drift again with the next change, and it is hard to review for consistency. The style needs three things. Function bodies always go on their own lines, never collapsed onto the signature. Wrapping happens at one fixed column limit. When a call is wrapped, the break goes after the assignment's equals sign where the rest then fits, otherwise inside the call's parentheses, and continuation lines are indented normally. That is why statements both split and join: a line is joined wherever it now fits under the limit and split wherever it exceeds it. Chained calls such as the `nb::str(...).attr("format")(...)` messages in `get_system_info` and `make_session` also get the formatter's layout: the receiver goes on its own line and `.attr` is indented under it.

I need to check the string literals carefully, because several contain Chinese text, such as the error messages in `select_site_auto` and `make_session`. Their bytes must not change. Only whitespace and line breaks around them should move. I also need to confirm that no token inside a call changes order or gets dropped when an argument list is rewrapped. That matters most in the `PySuper_Type` call in `init`, where the trailing `nullptr` sentinel for `PyObject_CallFunctionObjArgs` now sits on its own line but must stay the last argument.

Beyond these sources, the formatter settings probably need to be saved in the repository. That way the style is reproducible and an editor or CI step can enforce it. I still need to look at whether such a settings file already exists and what it says, so the output here matches it rather than my local defaults. Any header files for these modules should probably go through the same pass.

No behaviour is meant to change, so testing means making sure nothing else did. The extensions must build cleanly. The existing Python tests for the gateway client, the paper book and the logging helpers should pass unchanged. A formatting check in CI, run in dry-run mode against these files, would pin down the outcome and catch regressions in later changes.